When a match ends, the results dialog opens. Once the player closes it, the game shows nothing of how the match went, and the winner's putts keep replaying on the playfield. Replays open in a separate modal dialog that cuts the player off from the game.

What is wanted: after the results are dismissed, the final standings stay on screen over the playfield, with Play again, New game and, if a new high score was set, a way to see the high scores. The results should announce a new high score. Replays should play on the playfield itself. Closing a replay should bring the standings back.

The restart question should also say plainly what is lost.

Today matchEnded opens a MatchResultsDialog and, when the dialog finishes, posts the chosen follow-up (restart, rejoin, new game) with QMetaObject::invokeMethod and a queued connection. If the player simply closes it, nothing remains: the score board still highlights whoever last had the turn, and the winner's replay loops behind. closeResults nulls results_ only after calling close(). That is wrong for what I want, because the finished handler compares results_ to the dialog to tell a player's close from a programmatic one. So I take the pointer into a local, clear results_, and then close. Now closeResults means "without the standings it leaves behind", and a byPlayer check in the handler works.

For the follow-ups I want a timer, not a posted event. Restarting while a replayed ball rolls has to wait for the ball's own posted notifications. A nested event loop that is itself delivering a posted event will not deliver them. A zero-ish singleShot timer avoids that, so I add afterEvents(std::function) built on QTimer::singleShot(1, ...) and route every follow-up through it. PlayAgain and Rejoin return early with no standings, since the game continues. On any other choice closed by the player, I show the standings first. For NewGame I still show them first, because a cancelled wizard should leave them where they were.

showStandings does several things. It bails if there is no game or no players. It records standingsWanted_ and stops the highlight and replay on the controller. If a ReplayBar is open it does nothing more, because the bar owns the playfield, and closeReplays re-shows the standings when standingsWanted_ is set. Otherwise it lazily builds the panel and wires playAgain and newGame, again through afterEvents, and highScores directly. It relays out the header and sets the status to the match headline. I factor that headline out of MatchResultsDialog as headlineFor so both places agree. Play again is offered only when the Restart action is enabled and the match is over. hideStandings clears standingsWanted_ and hides the panel.

Other paths need to follow. scoreBoardFilled, meaning a new match, must hide the standings and close any open replay. scoreBoardCleared hides the standings too. matchEnded clears the turn highlight with highlightPlayer(-1), remembers highScoreCourse_ for the panel's button, and passes newHighScore to the dialog. onBallStopped must check, before calling ballStopped, whether the state was ReplayRolling, because ballStopped may change it. If it was, it tells the replay bar the putt stopped. Replays themselves move from ReplayDialog to an in-view ReplayBar that hides the standings while open. The restart confirmation text changes to "Start this game again from hole 1? The strokes so far are lost."

The edge cases are mostly about ordering. One is a new match starting while the results dialog is open: closeResults clears results_ first, so byPlayer is false and no stale standings appear. Another is a replay open when the match ends and the dialog is closed: the standings wait and show when the bar closes. A third is the user choosing New game and cancelling the wizard. A fourth is high scores not being saved, which still surfaces through the warning.

Tests should cover several things. Closing results by the player shows standings with the right headline in status. Starting a new match hides them and does not resurrect them. Opening a replay hides them and closing it brings them back. PlayAgain from the panel restarts without the nested-loop stall while a replay ball rolls. The dialog shows "New high score!" only when a course is given. The turn highlight is cleared at match end.